The in-place list box and the computer list combo box each read their item count and item texts with their own copied Win32 message code. Both also include the app-error header from the Windows folder, though it holds no Windows code. Listbox and combo box reading should live in one shared place, so that the edge cases are handled once and behave the same in both.

Right now InPlaceListBox::item sends LB_GETTEXTLEN and returns an empty string on LB_ERR. Otherwise it sizes a buffer to the length plus one, sends LB_GETTEXT, and trims the buffer to what came back, or to empty on LB_ERR. items() loops over count(). ComputerList::at does exactly the same with the CB_ messages, and entries() differs only by reserving first. I want a ListBox wrapper and a ComboBox wrapper in the shared controls header, each with count(), itemText() and items(). The InPlaceListBox methods then become one-line forwards over list_. I'm choosing thin wrappers over the HWND rather than a free helper that takes message IDs, because the calls read clearly and leave no chance of mixing LB and CB constants.

app_error moves under base, so this include changes to base/app_error.h along with the other callers. I also have to add win/controls_win.h. The wrappers must keep the behaviour exactly: an out-of-range index gives an empty string, not garbage, and items() returns the texts in index order. A test over a real listbox should check text, count, an index past the end and an empty list.